The built-in materials test checks slot names, groups and listed band counts for slots 13 to 23. Another source already pins those slot facts. The checks are duplicated, so a table edit means fixing two places. Keep only what this test uniquely covers: bytes past the listed bands are zero.

Today the BuiltInMaterials test loops over slots 13 to 23. It expects slots below 20 to have an empty name and no listed bands, and slots 20 and up to list 21 bands in group 2. It then checks slot 4: two listed bands, and zeroes in band 2's first general high and band 35's velocity. The per-slot names, groups and listed bands are covered elsewhere (materials_built_in, as the test's comment will say), so the loop is a second copy of the same facts. The slot 4 checks are the only part that checks the bytes past the list.

I drop the loop and rename the test to ZeroBandsPastTheList. I rewrite its comment to say where the slot facts live instead. The slot 4 assertions stay unchanged. They are what the test should pin down: ListedBandCount of 2, and zero contents beyond it. The other suites are being trimmed the same way, deferring to a gallery or demos, so this fits that pattern.